There is no quick way to find the generator's state after a given number of draws. The only way today is to draw every number and throw it away, which is slow for large counts. We want a direct jump ahead that gives exactly the same state as drawing that many numbers.

The generator is a 32-bit linear congruential step, seed times 134775813 plus 1, wrapping modulo 2^32. The existing seed test confirms this: seed 1 becomes 134775814. NextBelow advances the seed once per call and takes the high bits of the product with n. Reaching the state after many draws means calling it in a loop. That costs one step per draw, which adds up when counting thousands of attempts across restarts of the placement loop.

Each step is an affine map, so I keep the combined multiplier and increment of the steps taken so far. I also keep the map for 2^k steps, which I square at each bit of the draw count: the increment becomes increment times (multiplier + 1), then the multiplier is squared. All powers of one map commute, so the order of composing them doesn't matter. That is why folding bits in from the low end is correct. Everything wraps in uint32 exactly as the generator does. Zero draws returns the seed unchanged. The function is constexpr and takes a uint64 count.

The test should compare against real draws through NextBelow. It should use seeds 0, 1, 2024 and 0xFFFFFFFF, and counts that include 0, 1, 2, 3, an odd count above 15000, and a power of two.